Towers are meant to sweep the ground with a searchlight at night, pointing along their gun at whatever they are aiming at. Nothing checks this end to end. If the light lands in the wrong place, such as mirrored, at the tower's foot, or lit in daytime, or if the light is never placed during the frame, no test catches it. I want a picture-level check through the real Direct3D layer. At night, a tower with a target should light the flat ground toward that target. The mirrored spot and the far corners should stay dark, and the same scene at midday should show no light.

This test file already renders units offscreen through the Direct3D 8 layer. It covers a glider's clan paint, a double gun's bracket, flame and smoke billboards, and a shaded building. Each case is a 64 × 48 frame seen straight on and read back pixel by pixel. None of it involves towers or dynamic lights. So the searchlight, which depends on time of day, the tower's aim and the light placement done during the visibility pass, is not pinned down anywhere visual. A unit test on the light's coordinates alone would miss mistakes in how the light actually reaches the ground.

The fixture needs a tower type. I add a section to main.ini pointing to a tower config and initialise g_TowerManager next to the building manager. The geometry decides the angles. The tower stands 150 above ground and the target sits 70 east and 70 north of its foot, so the gun must look down by roughly 56 degrees. ANGLE_DOWN of −80 leaves room, and ANGLE_UP of 60 is just a sane upper limit. The target is a plain CGliderObject added to g_ObjectList. I assign it to m_pTarget and call RotateToTarget with ticks a hundred times, so the gun has settled before anything is drawn.

For the picture I look straight down from 200 above the foot, 400 units across. The light has to come from the real frame path, not be injected by hand. So each render does four things in order: it resets g_LightWare's frame, runs g_ObjectList.CheckVisibility, sets lights around the foot, and draws flat ground that takes lighting. That needs two shared test helpers, one for a top-down projection and one for drawing lit ground over an area, plus the LightWare and ViewCamera headers. The visibility pass probably relies on the scene's eye and visible cells. So I set m_View.m_vEye from the camera and show all cells first.

Global state is the main risk to other tests. The camera, g_Environment.m_fTime and the light frame are all process-wide. I save the camera and the hour, restore them after both renders, and reset the light frame once more. Rendering night (22.0) and then day (12.0) in one lambda keeps the comparison honest. The only difference between the two frames is the hour, so daytime darkness shows that the gating works and not that nothing was drawn.

The pixel positions follow from the scale of 6.25 units per pixel with north up. The beam should centre about 60 north-east of the foot, which is roughly column 41, row 14. The mirror through the horizontal centre is row 33. I pick these assertions:
- At night the lit pixel's red exceeds 0x80.
- The mirrored pixel stays under a quarter of the lit pixel, which catches a flipped y.
- The far corner pixel at (10, 40) stays below 0x10.
- By day the lit spot also stays below 0x10.

I also write the night frame to a PNG so a failure can be looked at.

I leave the thresholds loose. Light falloff and the exact beam shape can change without breaking the intent: the light falls toward the target, only at night.